Streams on one database connection read on different threads, and the client makes them alternate at every single row, so each row costs a sleep and a wake-up. Reading should proceed in whole batches without that per-row ping-pong, so document data loads faster.

Today DepotReader opens its streams on the shared DbConnection. The transactions stream fetches ahead on its own thread, and the holdings stream is read on the caller's thread. The client serialises access to the connection per row, so these two threads take turns at every fetch. RowStream is gaining an optional lock that each stream holds for a whole batch, as well as around Execute and CloseResult. It only works if every stream of the connection shares the same lock. So DepotReader has to take the connection's lock by reference, store it as turns_, and pass its address along with rowsPerBatch to both of its streams.

I take a reference rather than owning a mutex here because the lock belongs to the connection's owner. DocumentData owns it and hands the same one to PersonReader as well. The member is declared after rows_ in the class, and that is harmless because rows_, a counter initialised to zero, does not use it. I am inserting the new parameter before the defaulted rowsPerBatch and transactionBound, so every caller has to be updated. DocumentData is the one known to me, and tests probably construct DepotReader too. A test should check that interleaved reads across the readers still return every row in order. It should also check that MostRowsHeld stays within the batch bounds.